The library window takes the whole application context, though it only uses the site catalogue and the library session. That hides its real dependencies and means building the full context just to test or reuse it. It should ask only for what it uses.

Today LibraryWindow's constructor takes an AppContext, keeps a reference to it in ctx_, and pulls session_ out of ctx.librarySession. Everywhere else it reaches through ctx_ for exactly one thing, ctx_.sites, and passes it to Open, ChooseSource, AddSources, ListClassPage, StepPage, Harvest and Search. So the window depends on two things, the Sites catalogue and the LibrarySession, but its signature hides that behind the whole context. The same narrowing is going on in CoreWindow, TorrentWindow and PlayerWindow, and this window should match them.

I take a const Sites& and a LibrarySession& directly and store sites_ in place of ctx_. The sites are only read, so a const reference is enough. I drop the AppContext forward declaration and the app_context.h include. Sites and LibrarySession must still be declared in the header, probably through the includes it already has, which I need to check. The new constructor takes two arguments, so explicit would only block copy-list-initialization, and it can go. The header comment records that the session outlives the window, since both members are references. Whatever builds the window has to pass ctx.sites and ctx.librarySession now, and that call site needs a look. A test should build the window from a bare Sites and a LibrarySession, with no full context, and check that opening the library lists the sources.